The press-state helper for buttons only reports changes of the visible button state. When a press starts or ends without that state changing, for example a press held by the mouse while the pointer is outside the button, the control hears nothing. Controls that need to show or react to the press itself miss those moments. I want every change of the press (held or not) reported as well, together with any state change, in one notification.

Right now Become compares the old FState with the new value and calls OnChange(Old, New) only when they differ. FHeld can flip, say on a mouse press or release while the pointer is off the button, while the state stays put, and nobody hears about it. I want one notification that carries the old and new state plus whether the press was held before and after. It should fire when either pair differs. Extra arguments on the callback would work, but a small struct passed by const reference is easier to extend. To know what "was held" means at the moment of reporting, I keep a separately tracked last-reported held flag instead of trusting FHeld, which has already been updated before Become runs. Become fills the struct from that flag and FHeld, then copies FHeld into it.

Callers must change with it. The graphic button's lambda just forwards Old and New to PressChanged, so PressChanged is now also called with Old equal to New when only the press changes. Other users of OnChange probably need a look too. The table test should expect exactly one change whenever the state or Held differs, checking both pairs, and none otherwise.